Game dialogs often hold a label or an input field whose text is wider than its window. Translated strings in particular tend to be long. Today such text is drawn at the font's full size and is cut off at the window edge, so part of it can never be read. Designers want a per-widget description option, named `fit` in the Lua description and off by default. With it, a text or text edit is drawn scaled down, never up, until it fits its window. A single-line (kNoWrap) text stays on one line, and wrapped text shrinks until all of its lines fit. Widgets without the option keep today's behaviour.

Right now TExText and TCustomTextEdit draw their text at the size the font description gives. A window only clips whatever overflows it, with clip defaulting to true for the text. A twenty-letter string of wide capitals at 30 pixels needs far more than a 200-pixel window, so most of it is lost. Nothing in these widgets looks at the text's extents against the window before drawing. That check is what is missing.

I'd rather not swap in a smaller font, because that would touch every other widget sharing the description. I also don't want to ask designers to tune font sizes per string. Instead I'll add a `fit` key, read in PostChildrenInit next to the existing keys and stored as mFit, default false. When it is set, drawing scales the text down by the factor the window needs and never scales it up. In TExText I'll split the existing clipped drawing into a DrawClipped helper so the fitted and plain paths share the clip handling. TCustomTextEdit needs its own Draw override to do the same. The header comments describing each widget's description keys must mention the new key and its kNoWrap behaviour.

The edge cases are wrapping and vertical space. With kNoWrap the scale comes from the line's width alone, and a line that fits already keeps its full size. Without kNoWrap a long text wraps into more lines than a 40-pixel window holds, so the scale has to come from the wrapped height as well. I probably need to re-wrap at the scaled width, since a smaller font fits more per line. Alignment flags such as kVAlignCenter and kHAlignCenter should still place the shrunken text inside the window. The edit's cursor and typing still need a look so the scaled drawing doesn't break them.

The test builds four 200 × 40 windows holding the wide string. There is a fitted green kNoWrap text, a fitted green kNoWrap edit, a fitted green wrapping text with extra words, and an unfitted red control. After two idle frames it checks three things. Each green window holds real ink, and no green ink appears anywhere outside the three windows. The red control still has at least 16 rows of strong ink, meaning it is unscaled. The two kNoWrap green ones have at most 10 rows, which pins down the shrink. A small InkRows helper counts rows of strong ink for this.